Catch-all handlers across the toolbox and the checks quietly swallow running out of memory. They turn it into an ordinary failure value, an empty result, or "element outside". That hides a process that can no longer be trusted. Out-of-memory should escape these handlers, and every other failure should keep its current fallback.

In this file, `echelleDesComposants` and `element_lireSymbologie` catch everything and carry on with the complex element's own scale. `element_controlerEnfants` catches everything and returns `kEchec`. That is right for a malformed component, but a `std::bad_alloc` lands in the same place. The run then goes on as if one element were simply odd. Other modules do the same, and a comment on a clip check even counted memory exhaustion as "outside". The handlers should stay, and each should first hand the exception to `stbMemoire_relancer()` from `toolbox/stb_memoire.h`. Presumably that rethrows if the current exception is a `bad_alloc` and returns otherwise. I'd rather not narrow every `catch (...)`, because the failures they absorb are varied.

Every `catch (...)` and `catch (const std::exception&)` gets the call as its first statement. The string header's "No operation throws" promise has to name bad_alloc as the exception. A test should pin down two things. Forcing `bad_alloc` inside a component read must reach the caller. Any other exception must still yield the old scale or `kEchec`.